Whenever the notes panel receives a new item list, even after a single note is edited, it folds every name and note again. With long lists this makes each update slow. Only new or changed texts should be folded again, and search results must stay correct when items shift position.

Right now CNotesFilter::SetItems rebuilds m_entries and m_folded from scratch. It runs WriteFolded over every item's name and note and writes a NUL after each. The folding depends only on those two texts, so after an edit almost all of that work repeats what the last call already did. My plan is to move the old entries, buffer and m_names aside, and copy an old entry's folded bytes with memcpy when the old entry has the same name and note.

Entry needs to record its foldedSize so the bytes can be copied. The note text itself is not kept, so Entry also stores a hash and the size of the note as given. Looking only at the same index would break as soon as one item is inserted at the front, because every later item would miss. So when the index check fails, I fall back to a multimap keyed on the name and note hash. That map is built lazily, only at the first miss, and never when there were no old entries. The room calculation is unchanged, and copied bytes came from the same texts, so they fit. The comments should say this. The test inserts one item at the front, then checks that the shifted texts and the new item can still be searched and that the order by name still holds.